When a prepared-report file is loaded, each page's printable area comes from one process-wide printer hook. So every report and every preview control shares the same printer metrics. The caller laying pages out for a particular printer should be able to supply that printer's printable area when loading. Without it, the engine's own default area should apply.

Today load() sets each page's printable area with AreaImprimivel(p.papel()). That call consults the global rpMetricasDaImpressora function, which the printing library installs. The result depends on hidden shared state, not on whoever is reading the file. With the hook becoming a plain rpMetricas value passed in, I give load() and loadFromFile() an optional metricas argument, defaulting to empty. loadFromFile forwards it to load, and load passes it to AreaImprimivel. The defaults keep existing callers compiling, and with empty metrics they fall back to the paper less SemImpressora on each side. I prefer this over setting a global around the call, because that would leak between preview controls. I also update the header comment to say the area comes from the metrics given.

The preview's openFile should pass its own metricasImpressora. A test should pin two cases. Loading with metrics that return a rectangle must give pages that carry that rectangle as printable. Loading with no metrics, or metrics returning nothing, must give the SemImpressora-inset area. Damaged input should still throw and leave the pages unchanged.